Restructuring a table at the moment can lose the user's data. The old records are copied into the new structure without checking whether any read or write failed. The old table file is deleted before the new one is in place, and for a moment the table does not exist at all. If anything goes wrong partway through, such as an unreadable memo, a value that will not fit, or a failed write, the logbook can end up with missing or half-copied records. Changing a table's structure should either carry every record over or leave the old table exactly as it was.

Today CHGDBF opens the freshly built table in the program directory and the old one from the data directory in a private Workspace. It copies each old record across, matching fields by name. Almost nothing in that loop is checked. goTop and skip results are discarded. A failed append just breaks out of the loop. Memos are read with memo(), which returns no status, and putMemo's result is dropped. A failed put is ignored, and so is unlock. After the loop the code deletes the old .dbf unconditionally. It then removes the target path and renames the fresh file onto it. A failure at any step therefore leaves a partly filled table with the original gone, and for a moment the table is missing entirely.

I'll move the copy into its own function that returns a Status and stops at the first real error. The loop condition will carry the status, so a failing goTop or skip ends it. Memos will go through readMemo, which reports failure. Each put's result will be checked. The only tolerated failure is a numeric value that no longer fits a narrower N field, which stays blank as before. I'll write that as both sides being 'N' rather than the old isNumber test, since the put is only attempted when the types agree or when C goes into M. unlock's status also counts, because that is where the record is actually written. Splitting the copy out lets CHGDBF read as "carry, then swap". It also lets the version migration code reuse the same carrying logic, which it probably wants. Since the helper no longer knows the table name, the destination gets a neutral alias, "_new".

On failure CHGDBF will show the same openFailure message as now. It will drop the half-filled fresh table with DBDROP on its program-directory base name and return false. The old file is not touched at that point, because its removal moves to after a successful swap. I considered keeping QFile::remove followed by QFile::rename, but that is exactly what opens the gap where the table is missing. POSIX ::rename replaces the target in one step. That is why cstdio comes in and the names go through QFile::encodeName.

Case is an edge case. findFileNoCase can return an old file whose name differs in case from the target. In that case the rename leaves it behind and it still has to be removed afterwards. When the names are equal, the rename has already replaced it, and removing it would delete the new table. So the old file is removed only when it is non-empty and different from the target. The .fpt and .cdx companions get the same treatment: rename over the target, then remove the old companion only if its path differs. Their rename result stays unchecked, as it is today. I leave that alone for now.

The header comment for CHGDBF should say that the old table is left as it was when a record cannot be carried over. The new function needs a declaration with its contract: fields are matched by name, missing fields are dropped or left blank, numbers too wide stay blank, and it stops at the first record it cannot write. Callers of CHGDBF still need a look to see how they react to false, which now means the data directory is intact.

Tests should pin down several cases. A normal restructure carries every record and its memos, and leaves no stray old file when the name's case differs. A numeric field narrowed past its values still copies every record, with that field blank. A forced write failure, for example a C value too long for its new field, returns false, leaves the original .dbf byte-for-byte unchanged, and removes the fresh table from the program directory.